After AutoCheck finishes, its normalised result replaces the editor text and leaves no undo history. Ctrl+Z cannot bring back the text the user had before. For texts short enough to keep a history, the conversion should be one undoable step, and Ctrl+Shift+Z should redo it.

Today finishAutoCheck hands the result to view_.setLyricText. That path is built for loading. It can feed text in slices, one per turn of the event loop, and it replaces the document without a history, so the user's own edits are lost to undo. I will add a separate replace path instead of changing setLyricText, because loading a file should still start with a clean history. The new path works only when the text is small: text.size() must be at most LoadSlice and below lyricdocument::GroupFrom. It also needs no load_ in progress, grouped_ false, and undo/redo enabled on the document. Otherwise it falls back to setLyricText. Inside, I select the whole document and write through lyricdocument::Writer, all in one edit block and under the programmatic_ flag. Then I refresh rows_, cache_ and cacheValid_, reset the cursor and emit lyricTextChanged, as setLyricText does.

The view interface needs a new virtual, with overrides in EditorWindow, which forwards to textBox, and probably in any test doubles of the view. The AutoCheck test should then press Ctrl+Z and get the input back, and Ctrl+Shift+Z should bring back the result.